The options run test holds its own way to reach the records' stage table and to judge it. It has the scripts in and out, the search for the frame that stays still longest, and the comparison that checks that only the first row changed after a new record. Other end-to-end tests, such as a championship run that sets several records, now need the same visit and the same check. Copying the code into each test file would let the copies drift apart. The tests should share one way of reaching and reading the stage table, and this test should keep checking what it checks today.

Today this test file defines its own script strings. kToTheOptions goes from the main menu's first item to the options. kToTheStageTable goes on from the options into the records and down to the third item. kOutOfTheStageTable backs out through the records and the options to the main menu. The file also has LongestStill, which picks the frame of a range that repeats unchanged for the longest run. That frame is the stage table, because nothing else on those screens stands still. It also has a Changed rectangle and a Compare function that bounds the pixels differing between two frames of the same size. At the end of TheScreenSizeAndMusicLevelSetInTheOptionsHoldForTheNextRuns, the test takes the still frame before the race and the one after it. It asserts they share the backdrop and that something changed. It then bounds the change to 33–42% of the height, with its left edge left of centre and its right edge at or right of centre. That is the first row, holding both the holder and the time.

The need is reuse. The round run test is about to drive a championship through New Zealand and Greece, and it needs to look at the stage table too, probably to see that more than one row took a new record. Every piece of the visit is written generically except the bounds, which are tied to "the first row". The shared header for whole-program tests already holds Frame, ReadFrames and QuitFrom, so the helpers belong there.

I move kToTheStageTable, kOutOfTheStageTable and LongestStill into that header as inline definitions, with their comments. The header now needs gtest, because the checking has to assert from inside a helper. The rectangle comparison and the bounds become one shared check, ExpectTheFirstRowsChanged(before, after, rows). This test calls it with 1, and another test can pass a larger count. I keep the comparison logic in the shared code rather than leaving Compare here and writing a new one elsewhere, because two copies of the pixel scan would drift. kToTheOptions stays in this file. It is specific to how this test enters the options, so only the stage table parts move. kTableTicks also stays, since it is this test's timing.

The row geometry matters when generalising. The first row sits 0.19 below the panel's top at 0.15, and each following row is 0.073 lower. For one row, the shared check must keep today's limits: top at or below 33% of the height, bottom below 42%, left under half the width, right at or past it. For n rows, the bottom bound should grow by 0.073 of the height per extra row. I need to work that out so it still reduces to the same numbers for n equal to 1, and integer division on height and width should round the same way as before. Frames of different sizes must still count as "no change", and a missing change must still fail with a message about the new record. The shared-backdrop assertion, which checks that both frames are at the options' place, should stay in the helper as well. SameBackdrop is probably already in a shared place, but that needs a look.

Since the check asserts from inside a helper, a failure reports the header's line. I'll keep the streamed messages ("the holder", "the time", "the first row shows the new record") so a failure still says what went wrong.

For testing, the options test itself is the pin. It must pass unchanged with the moved code, proving the one-row bounds are identical. The round test will exercise the multi-row case when it passes a count above one.